The ink test files no longer match the project's formatter configuration. In some of them the shared test-support header is placed first in the include block instead of being sorted alphabetically with the rest. Several `QTest::newRow` data rows and long expressions are also wrapped by hand in ways the formatter would not produce. A formatting check, or running the formatter locally, therefore rewrites these files and leaves unrelated noise in people's working trees. The test sources should come back exactly as the formatter writes them, with no change to what any test checks.

At present this test file includes "InkTestSupport.h" ahead of the "ink/…" headers. Sorted case-insensitively, "ink/AnnotationRulerView.h" comes before "InkTestSupport.h", because "/" sorts before "t". The formatter therefore wants the support header placed after "ink/ToolPicker.h" and before "platform/undo/UndoManager.h". The data function for tools taken from the picker also has three rows wrapped by hand: the marker row, the "another ink counts as pen" row, and the "bitmap eraser of width 0" row. Their layout differs from what the formatter produces at the configured line width. Other rows, such as the pen and pencil rows, already match.

I want to run the formatter over these files rather than hand-edit toward a style I would have to guess. That keeps the result reproducible, so the next run is a no-op. The other ink test files have the same two problems: the include order of the support header, and long lines or hand-made breaks in lambdas, `QVERIFY2` messages, CLI argument lists and a long comment block. They get the same treatment. A broader reflow, or a hand-tuned layout, would just be undone again.

The main edge case is include order itself. Moving "InkTestSupport.h" after the ink headers could break a file that needs something from it before those headers are parsed. I still need to check that each ink header is self-contained. If the build passes with the new order, that shows the headers compile correctly with the support header later in the list. Nothing else should change: every `QTest::newRow` keeps its name, tool and expected string, for example "ink(pen, 8, 1, #ff000000)" and "pixelEraser(20)". The existing test suites should pass unchanged. The real check is that a second formatter run reports no differences.